When the same proxy password is let go twice at once, for example after a save that failed and the save after it both replaced it, two removals of one keyring item run at the same time. The secret service fails one of them and libsecret answers twice. The password should be removed once, and every caller that asked for the removal should get the one result.

Today deleteProxyPassword calls proxySecretStore().remove for each call and moves the caller's done into that removal's callback. Two calls for one credentialID therefore start two deletions of the same item at once. The service fails one of them, and libsecret then answers its task twice, so a caller may be told twice or told of a failure that didn't really happen. I want to fold the calls together. A static map from credentialID to a list of WriteDone callbacks records the removals still running. The first call for an ID starts the removal. Any later call for the same ID only appends its callback and returns. When the removal answers, the callback takes the map entry out with extract and tells every waiter the same Status. If the entry is already gone, which is what a second libsecret answer would find, it returns without telling anyone. A null done is skipped.

After an ID finishes, the next call for it starts a fresh removal, which is correct. Error logging and the keychainError mapping stay as they are. All of this probably relies on everything running on the main loop, which is worth checking. The test should start two removals of one password at once and check that the item is gone and that each caller is told exactly once.